When a user's own fontconfig files include a FIFO, a device or something huge, for example a fonts.conf that is a named pipe or a link to /dev/zero, the game hangs. It freezes on its first font lookup and again at exit, and a quit signal does not free it. The game should notice such files in the user's fontconfig locations, log what is wrong and find its fonts without fontconfig. If fontconfig's loading still gets stuck on something it reaches some other way, asking the game to quit should end it rather than leave it hanging.

Today `StartLoadingFontconfig` starts `FcInit` through `std::async` and registers `FinishFontconfig` with `atexit`. `FontconfigReady` then calls `get()` on that future, which blocks for as long as `FcInit` runs. `FcInit` reads the user's configuration. If one of those files is a FIFO with no writer, or a device that never ends, the loading thread never returns. The first font request then blocks forever. So does exit, because `FinishFontconfig` goes through the same wait. The future from `std::async` also joins its thread when it is destroyed, so simply not calling `get()` would still hold the process at the end.

The main fix is not to hand fontconfig such a file at all. Before starting the loader I check the places fontconfig looks in the user's home. These are `fontconfig/conf.d` and `fontconfig/fonts.conf` under `XDG_CONFIG_HOME` (falling back to `~/.config` when it is unset), plus the older `~/.fonts.conf.d` and `~/.fonts.conf`. Each path goes through `CheckOutsideFile`, from the same shared file-read helper whose `ReadOutsideFile` the settings, committed-image and id readers now use, with a cap of 1 MiB, far above any real configuration. Only `NotRegular` and `TooLarge` count as in the way. A missing file is normal. A file fontconfig cannot open it only warns about, so skipping fontconfig over it would throw away a working setup. When something is in the way I log "text: <path> <problem>; fonts are found without fontconfig" and return without starting the loader. `FontconfigReady` then sees an invalid future and reports false, so the existing fallback path takes over.

Directories need the same treatment fontconfig gives them. It reads the files named `[0-9]*.conf` in a conf.d, so I walk one level and check only names that start with a digit and end in `.conf`. I skip entries that are themselves directories, since fontconfig handles those. Names that do not match are not read by fontconfig, so a FIFO called `notes` there must not disable it. The length test guards the suffix comparison. `name[0]` is fine because directory entries never have empty names. Errors opening the directory go into an `error_code` rather than throwing.

This check cannot catch everything. A configuration can `<include>` a path anywhere, and I do not want to parse fontconfig's XML to follow it. So the wait itself has to be escapable. I replace `std::async` with a `std::promise` fulfilled by a detached thread, which takes away the joining destructor. `FontconfigReady` now polls the future every 20 ms. If the quit flag is set it logs once that it is quitting without fontconfig's configuration and returns false. At exit `FinishFontconfig` then skips `FcFini`, and the stuck thread ends with the process. Calling `FcFini` while `FcInit` is still running would be wrong anyway. One caveat: `g_loaded` stays false after such an early return, but a later call still waits on the valid future, which matches the once-per-process design.

The reordering in `StartLoadingFontconfig` to an early return keeps its once-per-process guarantee: `g_loadingStarted` is set before the check, so a skipped fontconfig stays skipped. The other readers moving onto the shared file-read helper is what makes the same statuses and problem texts available here. Whether the quit flag is set from the signal handler early enough in every path still needs a look.

Tests should point `HOME` and `XDG_CONFIG_HOME` at a temporary directory. Placing a FIFO at `fontconfig/fonts.conf` should let font lookup return promptly with a fallback and log the path. The same should hold for a FIFO named like `10-x.conf` in `conf.d`, while a FIFO with a non-matching name there should leave fontconfig in use. An unreadable regular file should not disable fontconfig. A loader held open while quit is requested should make `FontconfigReady` return false without blocking exit.